Building the registry-file parser and exporter with gcc 12 at -O3 produces spurious warnings: one says the copy of the current key in `Parse` may be used uninitialised, and the header-plus-newline string built in `RegExportText` probably draws a string-concatenation warning too. These are false positives, but they clutter the build and can hide real ones. The build should be warning-free, and parsing and export behaviour must not change.

`Parse` tracks the key that value lines belong to as a `std::optional<Op>`. A key header resets it and then sets it unless the header deletes the key. A value line with no current key raises "value outside a key"; otherwise it copies `*key`. gcc 12 at -O3 reports that copy as uninitialised, though the `!key` check rules that out. Rather than fight the optimiser with pragmas, I'll keep a value-initialised `Op key{}` and a separate `haveKey` flag. The compiler then sees a fully initialised object, and the control flow stays the same. The flag becomes `!remove` on every key line, and `key` is assigned only when the flag is set. So a value after a delete-key line still errors, as does a value before any key. In `RegExportText`, concatenating `std::string(kHeader) + "\n"` probably trips a related gcc 12 diagnostic. Building `out` from `kHeader` and then appending '\n' gives the same text without the temporary concatenation.

Tests should pin down that values after a create-key line inherit its root and path. They should check that a value after a delete-key line, or before any key, fails with "value outside a key". They should also check that exported text still starts with the header followed by a single newline.